When the scanner listing gets a version verdict that makes the client show a message box, nothing checks that the session actually waits for the user to answer before it asks the server for scanners. That ordering matters, because the listing must not run on behind an open box. This test file should pin it down. The file should also be limited to tests against a fake server. It should not need the real server to be built, any test SANE setup, or raw POSIX socket code, so that it compiles and runs on its own.

The verdict test loops over cases. For each case it starts a `FakeServer` with that case's verdict and two scanners, calls `listFrom`, and then checks whether a box appeared and what the scanner list holds. The message-box handler in `ClientTest` only records the box and returns `answer`. So the test learns that a box was shown, but not when. If the worker session asked for the scanner list while the box was still open, the test would pass anyway.

The simplest place to observe this is inside the box handler. I want a hook on the fixture, an optional `std::function` that runs while the box is shown and before it is answered. The handler calls it right after recording the box. In the test, the hook sleeps 200 ms with `QThread::msleep`. It then compares how many times "Trying to receive scanner's list" appears in `clientLog()` against a count taken before the listing started. After `listFrom` returns, the test expects `sessionWent` to be false. I count relative to a baseline rather than testing `contains` because the loop runs several cases, and the log probably carries lines over from earlier iterations. The sleep is a heuristic. A session that does not wait would almost certainly log the request within that window, but the check cannot prove that it waits forever. When a case shows no box, the hook never runs and the check passes trivially. That is correct, because in that case there is nothing to wait on. The hook is reassigned on every iteration, so `before` is always fresh.

With the hook on the fixture, `listFrom` belongs there as well. It stores one server, starts, waits until idle and returns the main window, and it is generic enough for other test files. `ScannerList` then becomes an empty subclass of `ClientTest`, and the header declares `listFrom` next to `start` and `restart`.

The second part of the job is cutting this file's ties to the real server. The `RealServer` fixture needs `ServerProcess` and a SANE config directory, and its tests skip themselves when the server has not been built. `ABusyServer` builds a raw socket with `arpa/inet.h`, `sys/socket.h` and `unistd.h`, and encodes an `lq::VersionBlock` from `WireRecords.h`. `AServerWithoutScanners` needs `QFile` and a copied SANE config. All four tests leave this file. Where they go still needs a look, so that the coverage for listing the test scanners, an empty server, a busy server, and restoring `RecentServer`/`LastScanner` is not simply lost. The `loopback` helper was used only by the listing-log check, so it goes too, and the includes shrink to match.

`FailuresByMeaning` still needs a port where nobody listens, and it currently gets one from `ServerProcess::freeTcpPort()`. I replace that with a small local helper that opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the server close when it goes out of scope. There is a small race: another process could take the port before the client connects. On loopback within a test run that risk is negligible, and the old approach probably carried the same race.

The tests should pin down three things. While a version-verdict box is open, no scanner-list request has been logged. Once the box is answered, the listing goes on and fills the combo box as before. A closed port still produces "Can't communicate with server. Check your server and network connections" with the error style. The existing expectations about box count, scanner items and status text stay as they are.